The messaging test files carry leftovers that do nothing. There are POSIX system headers that the tests no longer use. There is also an atomic lookup counter in the session-ordering test whose only job is a trivial "greater than zero" check. These add noise and tie the tests to POSIX headers for no reason. The tests should include only what they use and assert only what means something.

In the session-ordering test, the reader thread loops until `stop` is set, the iteration cap is hit, or a 60-second deadline passes. Each pass bumps `lookups`, and after `join` the test expects `lookups` to be above zero. That check says almost nothing. The thread's real purpose is to run `add_user` and `delete_user` on "zed" while 200 logins happen. The end checks on "alice" already say whether the user list stayed sound. So I'm dropping the counter and its expectation rather than turning it into a stronger assertion: any threshold would depend on timing and could turn flaky, especially under sanitizers. `stop` stays, because it is what ends the thread.

The `<unistd.h>` include probably has no user here any more. The datagram test's `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` also look unused, and so does `<unistd.h>` in the stress test. I still need to confirm that nothing in those files calls `close`, `usleep`, `htons`, `sockaddr_in` or similar, either directly or only through `message_fixture.h`. A clean build of each test target is the proof. After that, the tests should behave exactly as before: same assertions on users and ordering, just without the counter.